The documentation for the background environment's backgroundMode parameter is wrong for mode 4 and says nothing about how the camera direction is used. Users reading the parameter descriptions need to know that modes 1, 3 and 4 look up the image or cube along the camera direction. They also need to know that mode 4 reads custom2DBackground as a latitude-longitude image, not through the camera window.

Today the backgroundMode description in this parameter block only says "what camera rays see". Its option text calls mode 4 "custom2DBackground through the camera window". Per this correction, that misdescribes it: mode 4 treats custom2DBackground as a latitude-longitude image. Also, for modes 1, 3 and 4 the camera direction is what looks into the image or cube. Mode 2 is the screen-aligned case, and its wording stays as it is. I keep this a documentation-only fix and change no behaviour, because the descriptions are what users see.

I widen the main description to state the camera-direction lookup for modes 1, 3 and 4, and I rewrite the mode-4 option text. The other parameters stay the same, including backgroundColor for mode 0 and custom2DBackground, "backplate image of modes 2 and 4". Other parameter blocks are getting similar wording corrections, so nothing else in this file needs to move. If a test compares generated parameter metadata, its expected strings for backgroundMode need updating to the new text.